Reading codes from a picture currently runs the barcode reader inside the app's own process, loaded as a module on first use. Some pictures make the reader crash or hang. One known case is the same Code 128 drawn both lying flat and turned on its side, which trips an assertion in the system's ZXing and aborts the process. A single bad picture or camera frame should not be able to take down or freeze the app. Such a picture should simply yield no codes, and ordinary pictures should still decode as before.

Today `decodeImage` flushes the image's cairo surface and builds a luminance buffer on a white ground, so transparent parts read as paper. It then calls a `barcode::ReadFunction` that `reader()` resolves once through `foundation::moduleSymbol` from the barcode module. The reader's callback pushes each find of a known type and no longer than `kMaxCodeText` straight into `out`. The reader therefore shares our address space. An assertion inside ZXing, such as the "lineCount() == 1" failure when a Code 128 is found in both search passes, aborts the whole app. A hang blocks the caller forever. Loading the module lazily does nothing to contain either failure.

The media helper process already exists for video work. It starts with limits set and talks over a socket. I can teach it a "codes" request and have the scanner own a `picker::MediaHelper` of its own, held in a leaked static `Searcher` behind a mutex. That gives one search at a time, and the helper is kept between camera frames so it isn't respawned per frame. If the reader crashes or runs past the helper's search deadline, only that helper ends. The caller logs that the picture was not searched and returns an empty list. I'm choosing this over installing signal handlers or forking per call: the helper already has the wire format, the limits and the restart-on-next-use logic in `start`. The helper's `main` must also stop refusing to run when `VideoExporter::isAvailable()` is false, since code searching doesn't need video export. `start` should also accept a program path from the limits, so tests can point at a built helper.

The wire bounds pictures by `kMaxPictureSide` and `kMaxPicturePixels`, and `searchCodes` rejects anything over them. A large photo therefore has to be scaled first. I compute one factor, the minimum of 1, each side's ratio to the max side, and the square root of the pixel ratio. When the factor is at least 1 I just take another reference to the same surface. Otherwise I paint into a smaller surface of the same format with `cairo_scale`, clamping each side to at least 1. Because the result is always a new reference, I must destroy it on every path. That includes the early return when the surface status is bad or data is null, and the point right after the luminance loop.

Edge cases: I check width and height of the original before dividing, because a zero-sized image would otherwise make the factor blow up. The luminance buffer becomes a `std::string` so it can go straight to the wire as a `string_view`. Each byte is cast through `char` rather than `uint8_t`.

The answer's checks live in `MediaHelper::searchCodes`. Text comes back in hex, each format must be a single bit among those asked for, and a malformed answer ends the helper. Texts longer than `kMaxCodeText` are dropped there, because I pass the limit as `maxText`. So the scanner only needs to map the format bit to a type with `typeOfBit` and skip unknown bits.

A test should encode codes with ZXing's writer, draw them into images and check `decodeImage` finds them with the right types. It should also build the picture with the same Code 128 both flat and turned, and confirm that decoding returns without killing the test process. A later ordinary picture should then decode again, which proves the helper restarts after the crash. An oversized picture that needs downscaling is worth covering too.